Building the index spends too much time on the key lines. Each key is a small piece, and it still pays for a growable container and for a second pass over text that was already scanned. The index file and the key-too-long error must stay exactly as they are. Only the per-key cost should drop, because it adds up over many keys.

Right now `append_index` keeps the pending block in a `std::vector<char>`. It reserves `kPendingBlock` on first use, flushes when the next piece would go past that size, and then `insert`s the bytes. I want a plain heap array of `kPendingBlock` bytes that is allocated lazily, plus a `pendingSize_` count. Then each append is a bounds check, a `memcpy` and an add. `flush_pending` and `index_bytes` switch to `pendingSize_`, and the header swaps `<vector>` for `<memory>`.

A fixed array cannot grow the way the vector silently did. So any piece larger than `kPendingBlock` has to bypass the block and go through `write_index`, which probably flushes pending data first; I should confirm that, because byte order depends on it. A piece of exactly `kPendingBlock` still fits: it flushes anything pending and then fills the block.

In `read_key` I copy characters into `core.key` while scanning, instead of calling `memcpy` afterwards. I cap `limit` at `begin + kKeyBuffer`. That way at most `kKeyBuffer` characters land in the buffer, and a longer word still reaches `length >= kKeyBuffer` and fails as before.

Tests should cover these points:
- index output is byte-identical across many small keys and across oversized pieces;
- `index_bytes` is correct before and after a flush;
- a key of `kKeyBuffer - 1` characters is accepted;
- a key of `kKeyBuffer` characters is rejected.